Loading a scene file mixes two decisions in different places. The line's effect on its control is worked out in one place, and the choice to run the handler is made separately in the loader. That makes the per-line rules hard to test on their own. I want each line's effect computable without a window, and loading to behave exactly as it does now.

Right now ApplySceneLine takes the raw text and decides on the spot. A FieldText line whose target equals its source gets the text as it stands through SetControlText. Every other line gets ParseInteger of the text through SetControlState. Meanwhile LoadScene compares the raw text against exactly "0" to choose between RunHandler and FollowZeroLine. I plan to move both decisions into a pure InterpretSceneLine that returns a SceneLineEffect. It will hold whether the line sets text, the text itself, the parsed state and whether the handler runs. ApplySceneLine will then only carry that effect out.

I am keeping the handler test on the text, not the parsed state, because that is how it works today. "00", "+0", " 0" and an empty line all run the handler even though they parse to zero. The header and LoadScene change to match. Tests should pin that text rule, the zero state on text lines, and ParseInteger on state lines.